The error message in RunSavePreset, printed when the plug-in refuses to write a preset file, has its fprintf call wrapped out of step with the project's formatting style. Reformat it to match the rest of the code without changing the message or the behaviour.

Right now, when Dispatch with effVendorSpecific and kVendorWritePresetFile does not return 1, RunSavePreset prints "vulpane-host: … was not written (the plug-in cannot write there, or does not write preset files of its own)" to stderr and returns 1. The call puts the stream argument and the first half of the split format string on the opening line. The continuation half is aligned under that string, and out.c_str() trails after it. That is probably not how the project's formatter lays out a call whose arguments overflow the line, so the statement stands out and would likely be rewritten by any automatic formatting pass.

I'm putting each argument on its own line, aligned after the open parenthesis: stderr, then the two concatenated string pieces, then out.c_str(). The string literal stays split in the same place, so the text that is printed is byte-for-byte identical. The return value and the quiet-mode success message after it are also untouched. Because nothing observable changes, no test needs adjusting. The only check is that the formatter reports this file as clean afterwards.